When an expression asks for a memo's width, and that memo's own text contains such a width request, resolving the name never ends. Measuring also throws away the lines the memo has already expanded. A width request made while another is being measured should yield 0 and leave the memo's text as it was.

Today ResolveName, given a TfrMemoView, calls ExpandText and then measures WorkText. If the memo's text refers to its own width, ExpandText evaluates that expression, which comes back into ResolveName, which expands again, and this repeats with no end. Even without recursion, ExpandText overwrites WorkText. A memo that is partway through its own expansion loses the lines it already built.

I will keep a static flag for the duration of a measurement. A nested request while the flag is set leaves value untouched. Before expanding, I move WorkText aside. A scope guard restores it and clears the flag, so an exception during expansion cannot leave the flag stuck. Tracking each memo separately would allow legitimate cross-measurement, but a single flag is the simplest way to guarantee the recursion ends.

One consequence needs care. A width request nested inside any measurement is not measured, not only a self-reference. I should check that value really starts at 0, or set it to 0 explicitly.

Tests should pin down three things. A self-referencing memo resolves to 0 and returns. Its existing WorkText is unchanged afterward. An ordinary width query still measures the expanded text.